Name tables are sized for many entries, but most are never filled. Copying a table, or clearing its first entries before a folder listing, still walks every slot. That costs time and forces memory that is never used into the process. Copies and clears should touch only the entries that have actually been written, with the same visible contents as today.

Today `NameTable` gets its slots from `calloc` behind a `unique_ptr` with a custom deleter. The copy constructor `memcpy`s all `capacity_` slots. `ListBankFolder` and `ListUserFolders` zero the first `ListingClearedEntries` entries through the mutable `slot()`. Entries nobody has written are already zero, so copying or zeroing them does no useful work and only touches pages that could otherwise stay untouched. I'll move the storage onto the shared zeroed-table helper in platform, which the relief sample table and the saved-trace clears are also switching to. I'll also track `written_`, one past the highest index passed to `set()`. The copy then copies only `written_` slots, and a new leading-clear method empties at most `min(count, written_)` entries.

That count is only trustworthy if every write goes through `set()`. So I'll drop the non-const `slot()` and move the two listing loops onto the new method. Out-of-range `set()` calls must leave `written_` alone. I still need to check that `operator=` carries `written_` along with the slots. A test should check three things. A copy of a sparsely written table matches the original at every index. Clearing leaves entries past the count intact. Unwritten entries read as empty text.